The main window's Edit button does nothing today, so there is no way to inspect or edit the selected save's bytes in a hex editor. That button should open a hex editor window. A file path given as the first command-line argument should be opened in that editor when it is first shown.

In main, the secondary windows are built one after another, each parented to form1 and handed to it through an Attach call: the wait form, the options form, the asm86k form, and the others after them. The main window has an EditBtn, but it has no editor form to open, so the button is not wired to anything. I am adding the hex editor window the same way. It needs the shared messages object, just as Tasm86kForm does. TForm1 gets AttachMiniEdForm, which stores the pointer in its MiniEdForm member and wires EditBtn to EditBtnClick. EditBtnClick lives in tform1_edit.cpp.

For the command-line file I read app.arguments(). If there is more than one entry, args[1] goes to the form as a std::string. Otherwise the form gets an empty string, which probably means "no initial file." The form should open the file when it is first shown, not at construction, so a missing or bad path does not break startup. Tests should cover three cases. With no argument, the form opens empty. With a path argument, that file loads on first show and only then. EditBtn should reach EditBtnClick once the form has been attached.